The Chroma disk scene keeps its ten tuning controls in a private table of keys, member pointers and ranges that only a getter exposes. This test reads that table. It should read the same shared, compile-time description of the controls that the Chroma2 scene uses, so that the two scenes and their tests agree.

Today the settings round-trip test loops over param_table(), which returns the runtime kTable of ParamInfo entries. Each entry holds a key, a float member pointer named field, and two ranges. It then compares a.params() and b.params() bit for bit through info.field. The header now declares kParamFields, a constexpr array of util::controls::Field<ChromaDiskParams>. That array is checked by static_asserts and read through .number and .key, and param_table() and ParamInfo are going away. So the test has to iterate kParamFields and dereference f.number instead. It keeps std::bit_cast to uint32_t, so -0 versus +0 and NaN payloads still count as differences.

Every Chroma disk field is a number, so unlike the Chroma2 test, which skips entries whose number is null, this loop needs no guard. The test should still pin down that each of the ten fields survives dump(2) and parse exactly. The uniform ranges move into a separate array in the source file and are probably not this test's concern.